When a report with a group set to reprint its header is exported to a spreadsheet, the group header shows up again wherever a page break falls inside the group. The data rows get broken up by these duplicate labels. The default export is supposed to hold the statement once: the first page's header, no page footers and no per-page repeats. Repeated group headers should be left out in that mode, the same way page headers and footers already are. The "every page band" option should still keep everything.

The layout engine's startPage walks the open group headers. For each group with reprintHeader set, it calls put(*open, false), which places the band again at the top of the new page. The resulting PlacedBand carries its kind, groupLevel, rect and items, with nothing marking it as a reprint. The xlsx writer's exported() function decides which bands to keep: with everyPageBand it keeps all of them, and otherwise it filters by kind, for example dropping PageFooter. A reprinted group header has the same kind and level as the real one, so the writer can't tell them apart and writes it on every page.

I could try to spot duplicates in the writer by comparing content or tracking the last group header seen per level. That is fragile, because a new group can legitimately have the same value. The layout engine already knows at the moment of placement that a band is a reprint. So I'll add a repeated flag to PlacedBand and give put a defaulted repeated parameter that only startPage sets to true. In exported(), after the everyPageBand early return, any repeated band is skipped. This leaves every other caller of put untouched. I'll also update the comment on everyPageBand in XlsxOptions to mention repeated group headers.

The test should build a report with a page header, one group with reprintHeader, 100 detail rows and a page-N-of-M footer, and check that layout spans at least three pages. With default options the sheet should hold the page header in A1 and the group header in A2. The numbers 1 to 100 in B3 to B102 should be numeric cells, and there should be exactly 102 cells. With everyPageBand the count should be 100 plus three per page: page header, group header and footer on each page.